The sound benchmarks cover only synthesising a note, handing it to the driver and a mixer rewrite. Nothing measures what the metronome now does when it plays: rhythms with groupings, levels and subdivisions, rendered block by block as the driver asks for them, or a whole click track rendered offline. I want benchmarks for both, each with a stated goal. The busiest rhythm, 210 bpm with six clicks a beat, should cost under 1 % of one core. A 10-minute click track should render in under a second. Then a slowdown in the mixer's rhythm path shows up before users hear it.

Today the benchmark file times synthesis of a 6-second note, the hand-over to the driver, and BM_MixerRewriteSecond. The mixer has since become a rhythm engine. setRhythm and startTrain take a Rhythm with levels, groupings, subdivisions and swing. Sounds and volume now go through commands. ClickTrack::render now drives a Mixer with a Start and a Stop and lets the last clicks ring out. None of that is timed, so a costly framesToClick per click or slow command handling would go unnoticed.

For playing, I render one second of output per iteration. I do it in blocks, in a loop up to Mixer::kRate, because that is how the driver calls render. After each block I drain takeBeatEvent, as the interface does, so publishing beats is part of the cost. I take the arguments from a product of block size (441 frames, 10 ms, against 4096) and subdivisions (1 against 6). That separates the cost per block from the cost per click.

The setup should look like a real session. It uses the default click sounds from ClickSounds for the beats, "rim" for the subdivisions, volume 0.8, and a 2+2+3 grouping with one beat made soft. The tempo is 210. I call applyCommands once before timing, so the queued setup commands don't land in the first iteration. The mixer keeps running across iterations, so later iterations see the train mid-flow rather than only its start. That is what matters at steady state.

One second of sound per iteration makes the goal easy to read. 10 ms of processor time is 1 % of one core, and I say so in the file's header comment. Timing a single block instead would make the percentage harder to check. The unit is microseconds.

For the click track, I render 10 minutes offline. The bar count is 10 * bpm / 4 bars of a standard 4-beat rhythm, with the default beat sounds and no subdivision sounds. I run it at 120 bpm without subdivisions and at 210 bpm with six. A "seconds" counter, from the track's length divided by kRate, confirms the output really is about ten minutes, plus the ring-out tail. Without it, a bar computation that returns empty early, as render now does for zero bars or tempo, could look impressively fast. DoNotOptimize on the data in both benchmarks keeps the work from being discarded. The new ClickSounds and ClickTrack headers need including. The correctness of rhythms and the click track belongs to the mixer tests, not here; these benchmarks only time them.